The program can now run on a register served by a Firebird server, and several desks can share it. It can also be pointed at some file other than the ARVENTA.FDB in its own folder. Nothing on screen tells the user which database is open, so someone could mistake a server's register, or another file, for the local one and enter data in the wrong place. The main window should name any database other than the folder's default, and it should keep naming it while that database is open.

TFMain today builds its menu and toolbar, calls updateCommands, and registers showOldPeriod with the registry. Nothing in it looks at dm_.IBDatabase1.fileName(). Startup can now take a database other than ARVENTA.FDB, either from the arguments or from an environment variable handled in database_choice, so the window needs to say which one is open. I'll add a permanent QLabel, labDatabase_, to the status bar. It reads "База данни: <name>" and is shown only when database_choice::isDefault(name) is false. That keeps the default case free of extra text. I'd rather reuse isDefault than compare against "ARVENTA.FDB" here, because then the rule for what counts as the default lives in one place.

I create the label lazily and give it the object name "labDatabase" so a test can find it. showDatabase runs at the end of the constructor. I call it again from showOldPeriod, which is when the old-period label is updated, so the name is refreshed there too. When the name is the default, an existing label is hidden rather than left showing stale text. The header needs the declaration and the member pointer, initialised to nullptr. The test should cover two cases. First, start on the bare ARVENTA.FDB in the database's own folder and check that the label is missing or hidden. Second, start on another path and check that the label's text is the prefix followed by that exact path.